Many runtime faults in students' programs still come out as a generic "other error", or with wrong facts. A use of a variable after its block ended, overlapping strcpy, a negative memset length, a huge malloc, bad shifts, non-positive VLA bounds, a bool holding 5, misaligned access, pointer overflow, unreachable code, float-to-int overflow and INT_MIN / -1 each need their own explanation. Indexing a two-dimensional global reports the inner length instead of the row count. The function and the overflowed object's size and access offset should be recorded too, so that explanations can name them and watch the right values.

Right now parseCheckerBlock takes the AddressSanitizer header word with a non-space capture. For stack buffer faults it fills in the array name and element count, and for FPE and a few other words it picks a kind. Any word it does not handle probably falls through to a generic kind. parseUndefinedLine handles index, division by zero, signed overflow, negation, null arguments and null use, and sends everything else to Kind::Other. So most of the rarer checks give the student nothing specific.

Two of the current results are actually wrong, not just vague. The index regex uses a greedy ".*" before the bracket, so for "int [3][4]" it captures the last bound, 4. But the index that went out of range is checked against the first bound, the row count 3. I will stop the prefix at the first bracket with "[^\[']*" and also accept "*", which clang prints for an array with no known length. In that case elements becomes -1, the "unknown" value RunReport already uses. The second problem is the header word. For the param-overlap check the word ends in a colon, because the message continues with "memory ranges…". I will chop a trailing colon instead of tightening the header regex, so the other words keep matching exactly as before.

For the new ASan words I only compare strings. stack-use-after-scope and stack-use-after-return map to ScopeEnded, anything ending in "-param-overlap" maps to Overlap, and negative-size-param maps to NegativeSize, with the "(size=N)" number stored in the new value field. The allocation failures are awkward. Their headers probably begin with ordinary words such as "requested", "calloc", "out" or "pvalloc" rather than a hyphenated tag, so the captured word is that first word. I list those words together with allocation-size-too-big and anything starting with invalid-allocation, and map them all to HugeAllocation. These checks come before the FPE branch, and they return early, just like the existing ones.

For the UBSan side, "division of X by Y cannot be represented" is INT_MIN / -1. I treat it as an Overflow with op "/", so the existing overflow wording with left, right and type can be reused. The VLA bound and invalid-load messages each carry a value, and I capture it. I rename _Bool to bool because students write bool. The other checks (shift, misaligned, pointer index or "applying" an offset, unreachable, float range, insufficient object space) are matched by a prefix or a substring. All of them go after the existing branches, so no message that is classified today changes its kind.

I also want the enclosing function to be available. The student-frame lookup currently runs only when the reported file is a header. I will move it ahead of that check, compute it once, and set r->function from it whenever a source frame is found. The header case then reuses the same frame for its line. FrameReader is gaining a way to select a frame by function name and print expressions there, and this is what feeds it. In the same spirit, the two overflow shapes now record objectBytes and offset. In the stack-frame form the offset is the access offset minus the variable's start. In the "N bytes right/left of an M-byte region" form it is length plus distance on the right and the negated distance on the left.

RunReport needs the new kinds and the objectBytes, offset and value fields. The test program kMore drives each case through a mark, so each test should check the kind and the marked line. Beyond that, the tests should pin down that "rows" reports 3 elements, that the overlap report is Overlap and not the fallback, and that "negative" carries a negative size in value. For "bool" they should check value 5 with type bool, for "bound" the non-positive bound, and for "abso" that the function is recorded as step.